Today the download limit gives a notice only when its alarm color changes: once when the limit draws near and once when it is passed. That notice can repeat after a restart, and the user cannot choose the points at which to be warned. The user wants configurable percentage thresholds, each warned once per billing period and never repeated after a restart. They also want a daily notice when today's use passes the daily allowance, and optionally to have a dial-up line hung up when the limit is passed. Redialing past the limit should then ask the user first.

At the moment SuperviseConnection records both TimeAlarmColor and MBAlarmColor before CheckConnection. NoticeLimitColors then gives a download notice whenever MBAlarmColor changes to a non-black color. That ties download warnings to the color scheme's two states, runs only under connection supervision, and keeps no memory across starts. I want download warnings driven by the plan instead: the thresholds, the limit and the daily allowance from the plan settings. So NoticeLimitColors keeps only the time-limit part and loses its download parameter. A new NoticePlanAlerts runs from the timer tick with the plan that is already computed there. It asks an alerts tracker member for what is due, given the plan and today's date.

The tricky part is "once". The tracker's given set is remembered in the history under a fact key. At startup, though, the history may not be readable yet. If I gave alerts before restoring, a restart would repeat them. So I keep an AlertsRestored flag and do nothing until the history reader exists. If there is no history, or it reports a problem, I stop waiting and proceed. I also save the given set before the notices go out. Threshold, limit and allowance notices are separate kinds. The limit kind calls HangUpAtLimit.

Redialing after an automatic hang-up should not be silent. BitBtn2Click asks through a Confirm hook, which defaults to no and which tests can replace the same way they replace Inform. Tests should pin down that each threshold fires once per period, and that nothing repeats after a restore. They should also check that nothing fires before the history is readable, that the dial is refused when Confirm answers no, and that the time-limit notice still appears.